All-player mission regions fire only when the number of soldiers inside exactly equals the player count. Once a soldier dies, or lies dead where he fell, the squad can never trigger them, and the mission stalls. Such regions should fire when every living soldier, at least one, stands inside. One-soldier regions should fire when at least one living soldier is inside. Dead soldiers should count for nothing.

Today createRegion passes missionPlayerCount() into makeRegion as the required count, and createSoldierRegion passes 1. The region then fires only when inside.size() equals requiredCount exactly. The trooper walk also counts any placed soldier that is not dying. That includes a dead one still lying in the rectangle, since a dead soldier stays placed. So a dead soldier can make up the count for others or block it. An all-player region is also stuck for good once someone dies. And a one-soldier region stops firing when two soldiers stand in it.

Rather than lowering the required count at death time, I'll have makeRegion take a bool for "every soldier" and store it on the region. The required count stays at the player count. The region skips dead soldiers and counts the living ones, and it holds when the number inside equals that living count and is at least one. Other trooper regions use "at least requiredCount", a count of 0 keeps meaning "none inside", and monster regions stay exact. Tests should cover dead soldiers inside and outside, all dead, one living soldier outside, and monsters with an exact count.